The gutter-toggle test reads whether line numbers are shown before pressing Alt+G, never uses that value, and silences the compiler with Q_UNUSED. Remove this dead read so the test only contains what it actually checks.

Right now the test creates the window, looks up the actOptGutter action and stores `lineNumbersShown()` in `shown`. It then presses Alt+G on the Xml editor twice, recording the status tip after the first press. Its final checks are that the editor's `lineNumbersShown()` matches `OptGutter()` and that the status tip is one of the two German texts. `shown` feeds none of these checks, and only `Q_UNUSED(shown)` keeps the build from warning about it. I am tidying this up alongside the editor work, where loading and saving now go through shared helpers in DocumentEditor.

One alternative is to actually use `shown`, for example by asserting that two presses bring back the original state. That would add a new requirement to the test rather than clean it up. So I am dropping both the variable and the Q_UNUSED line. What the test checks stays exactly the same: the editor agrees with the option, and the status tip is one of the two valid texts.